Under automatic saving, settings dialogs such as the new banks dialog do not get their edits written the way configuration pages do. An edit should reach the ECU shortly after it is made, even if the write runs off the UI thread. The dialog should stay open until that write has happened, so no edit is lost on close.

TSettingsDialog is currently a QDialog and a TPlainView<IBaseView> and nothing more. The automatic-saving logic queues pages as IBaseSettings and calls their write a moment later, possibly on the worker. A dialog is not an IBaseSettings, so it cannot be queued that way. I have TSettingsDialog inherit IBaseSettings too, and I implement WriteSettings by calling SettingsAction(sbWrite, true), so the logic can queue the dialog itself. I do not want a separate save path only for dialogs. The existing close query, as described in the class comment I am adding, should then keep the dialog open until the queued write has run. That comment should also say so.

The main edge case is the thread. WriteSettings may run on the worker, so a dialog whose SettingsAction reads widgets has to override WriteSettings and write through its model instead. TOBDAutoClearDialog does this with FModel. Other subclasses probably need checking too. The banks test should pin down four things: ticking bank 2 for injector 2 clears the Modified state, the dialog then closes on reject, the bank labels update, and the ECU's bank bits carry 0x02.